When a tag pass or an undo runs from the command line, Ctrl+C, Ctrl+Break or closing the console kills the program partway. Nothing says what was renamed, and the stop cannot be told apart from a clean finish. A stop should end the run the way closing the window does: no new renames start, those in flight are finished and recorded, the lines and summary are written, a clear "stopped" message goes to standard error, and the exit status is 1. Redirected output is also always UTF-8, so Windows PowerShell 5.1 on a Chinese system shows garbled text. Pipes should use the code page the reader decodes with.

Right now RunPass and RunUndo each build a PassHooks and pass it to the pass and to UndoLastPass. Nothing from the console ever reaches those hooks, so the command line has no way to ask for a stop. The run just dies when Ctrl+C arrives or the console closes. The enums already have a stopped ending. TellOutcome handles PassEnding::kStopped the same as kRanToEnd, and RunUndo handles UndoEnding::kStopped the same as kRanToEnd, and neither writes anything. The pass engine already knows how to end early, since the window uses that, but the command line never triggers it and never reports it.

My plan is to add a std::stop_token to ConsoleSide and copy it into hooks.stop in both functions. The rule for finishing the batch in flight and starting no more then comes from the engine, the same rule the window already relies on, and I don't duplicate it here. The Windows entry point installs a console control handler that requests the stop and waits a short time for the outcome to be written. That lives in its own file. I keep this file portable: it only sees a token, so tests can drive it with a std::stop_source.

Both enum switches get a real kStopped case that writes one bilingual line to standard error. The same text serves the pass and the undo, so I put it in a single constant. In RunUndo, the exit status currently depends only on whether report.failures is empty. A stopped undo with no failures would therefore return kExitAllTagged even though part of the pass was never undone. It should return kExitAllTagged only when there are no failures and the ending is kRanToEnd; otherwise kExitSomeLeft. For a stopped pass I still need to check that TellOutcome's counts produce exit 1. They probably do, because untagged sets remain.

The second problem is output encoding. A console gets UTF-16, but files and pipes always get UTF-8. PowerShell 5.1 reads a native program's output through a pipe and decodes it with the console's output code page, which is 936 on Chinese Windows. I'll add a pure function, OutputCodePage, and test it from a table. A console gets 0, meaning the caller writes UTF-16. A file gets 65001. A pipe gets the console code page, except it gets 65001 when FENMARROW_UTF8=1 or when GetConsoleOutputCP returns 0 because there is no console. Putting this decision here instead of inside OutputStream's constructor means it can be tested on any platform. Characters the code page lacks become its default character. That trade-off is acceptable, and users who need exact bytes can ask for UTF-8.

For tests, I want a stop triggered on the first output line of a tag pass. That run should return kExitSomeLeft and write the stopped line to standard error. Every renamed set should appear in the output, at least one set should be renamed, and not all of them should be. Then an undo whose stop is requested before it starts should restore nothing and also return kExitSomeLeft. The code-page table should cover cmd redirection, PowerShell under 936, 65001 and 437, Git Bash with UTF-8 asked for, a pipe with no console, and the console itself.